Very long report runs break once they pass 32,767 pages. Pages numbered 32,768 and above do not come back under their own numbers, so the preview cannot show them correctly and printing a range near the end of such a run does not give the right pages. Every page of a run should be stored under its real number, whatever the length of the run. The preview should load any page by that number with its own contents, and printing a range at the end of a long run should print exactly the pages asked for.

The cutoff at 32,767 is the largest signed 16-bit value. So somewhere between writing a band's PageNumber and reading it back, the page number probably passes through a 16-bit type. It could be the column type in the report table, a parameter bound as a short, or a field read into a narrow integer. Past that point, page 32,768 would wrap or clip. Then the lookup by page number in LoadPreviewPage, and the range query behind RenderReportPages, would miss the row or hit the wrong one. I still need to trace WritePages, the page read path and the table definition for both database engines to find every narrow spot. I also need to check whether existing databases keep a narrow column and need altering.

Fixing only the place that first shows the fault is not enough. If the schema is widened but a bind or read still uses a 16-bit value, the pages will be stored right and then read wrong. So the fix has to cover writing, counting, loading one page and loading a range. CountPages is worth checking as well, because a narrow count would give the wrong total even when every row is stored correctly.

The test should pin down the boundary. It should write a run of 32,770 pages, one more than 32,769, so that several pages lie past the limit. Each page carries a single page-number cell whose text names its own page, so a page loaded from the wrong row shows up at once. CountPages must report all 32,770. The preview, set filled for that many pages, must load 32,767, 32,768 and the last page, each with the right PageNumber, exactly one cell and the matching text. Printing the last four pages to a PDF must return 4, produce four form feeds in the extracted text and contain each of those four page labels. Then deleting the run must leave no report rows.

Writing 32,770 rows makes this test slower than its neighbours. That is still the cheapest run that actually crosses the limit, and checking only a few page numbers keeps the reads short. The test runs under both engines through the parameterised suite. That matters because the narrow type may sit in only one engine's schema.